When a document's own text and its decoded text (mail parts, attachments, web page text) together are too big to fit in memory, loading the document fails outright. This can happen with a large mailbox. Instead, the document's own text should still be scanned, with a notice telling the user that the decoded text was left out because memory ran out.

Right now withReaderText reads the decoded text through the reader, takes it, and then reserves room in text for the file's own text, a newline and the decoded text before appending both. If that reservation throws std::bad_alloc or std::length_error, the exception escapes and the whole document is lost. That happens even though the file's own text is already in memory and could still be scanned. A failed reserve leaves the string as it was, so catching the error around the reserve and append is enough to fall back to the own text alone. Both exception types get the same treatment.

I compute the notice up front: kDecodedTextTooLargeNotice when the reader was full, otherwise empty. It is swapped for a new out-of-memory notice on failure, so that case overrides the size-limit one. The notice constant goes in the header next to the existing one. I assign the notice unconditionally, so it probably needs checking that an empty notice reads as "no notice" downstream. A test should force the reservation to fail and confirm the result holds only the original text and the out-of-memory notice.